The frame benchmarks for scene objects treat mirrors as one more object kind, next to lights, meshes, props and the rest. A mirror is not like the others, though: each one draws the whole scene again. Its cost swamps the per-object numbers and makes the objects cases hard to read. Mirrors should be measured in cases of their own, gathered and spread, and the objects cases should contain none. The plain scene frame case also needs the player standing on solid ground in the first room, so that every run draws a comparable view.

Right now kObjectKinds lists nine kinds with "mirrors" at index 3, and kObjectBase gives them {16, 2, 8, 1, 16, 8, 8, 8, 16}. So both "scene/objects gathered" and "scene/objects spread" scale mirrors along with everything else. MakeObjects reads one count per kind in that order, mirrors included. Every mirror adds a full redraw of the scene, so whatever the objects cases report is mostly the mirror count in disguise. The bsp object cases have the same mix, and I am splitting mirrors out there as well so the two families stay parallel.

I'd rather not touch MakeObjects, because it already knows how to place mirrors. Instead I drop "mirrors" from the kind list and its 1 from the base. A small helper then puts a mirror count back at index 3 before the counts go to MakeObjects. The objects cases pass zero mirrors. Two new cases, "scene/mirrors gathered" and "scene/mirrors spread", vary only "mirrors" from a base of 1, and they pass eight zeros for the other kinds. Making MakeObjects skip mirrors itself would mean a second code path just for the mirror cases, and that is worse. The insert position has to stay in step with the order MakeObjects expects. The eight zeros must match the eight remaining kinds, or the vector lengths drift apart.

The plain "scene" case loads with Build and nothing else. After Build I want a floor under the player. That means a shape added under the first room's class, 100 by 100 by 0.5 and lowered by 0.5, with the player set just above it. I still need to check that 'gr0' and 'en' are the right class names after Build. The runner side also changes: after load it records where the player stands, and before each timed run of a frame case it puts the player back there, untimed. Without that reset, movement during one run would change the view for the next.

A test should check three things. The objects cases build no mirrors at all. The mirror cases build exactly the requested number of mirrors and nothing else. The counts handed to MakeObjects always have nine entries with mirrors at 3. It should also check that the player rests on the new floor instead of falling.